Each settings window and each options page holds its form, built from its .ui file, in a unique_ptr. Because of that it needs an out-of-line destructor whose only body is "= default". This boilerplate repeats across every page and the dialog. We want windows that hold a form to need no destructor of their own, and no setup call by hand.

Today TOptions holds a std::unique_ptr<Ui::Options>, and the header only forward-declares Ui::Options. The default deleter needs the complete type wherever the destructor is instantiated, so the header declares ~TOptions() and the .cpp defines it as defaulted after including the generated form header. The constructor also calls ui_->setupUi(this) by hand. RingPage, NetworkPage and the other pages repeat the same pattern.

I'll switch the member to a FormPtr alias that lives in the shared OptionsPage header. It is a unique_ptr with a function-pointer deleter. makeForm builds the form, and the lambda doing the delete is instantiated inside the constructor, where the type is complete. The implicit destructor then only calls through a pointer and never needs the complete type, so the declaration and the "= default" definition can go. makeForm also calls setupUi, so the manual call disappears. This file can drop its include of <memory> because the shared header pulls it in. The trade-off is one extra pointer per member. A build check is the real test: every page compiles with no destructor, and the dialog still opens and closes cleanly.